Restoring a saved session loses the import format of any document that was imported with a format its suffix does not name. A file like "app.log" read with a user format comes back read as its suffix says, and a file without a suffix, like "messages", does not come back at all. Reopening a saved layout should bring each imported document back read with the format it was imported with, without asking again. Layouts written by older versions, and formats since deleted or renamed, should still load sensibly, with a clear note in the log.

When the window saves its docks, each document entry records the file but not the import format it was read with. On restore, the file is opened as if freshly opened, so the format is picked from the suffix. A ".log" file imported with a "Pipe" user format comes back under SourceType 0, which is probably the SysLog format that claims ".log". A file with no suffix has no format to fall back on, so it is dropped, and the log says "Import format for file '…' not found". The cause is simply that the format is never kept in the saved layout.

I plan to give DockEntry a format field and write the format's name, not its index, through SaveDocks and LoadDocks. Indices into ImportFormats shift whenever a format is added or removed, so a stored index could quietly select the wrong format. A name either still matches a format or plainly does not. On restore, a named format that still exists is used directly, with no import dialog. An empty name, which is what older layouts give, keeps today's behaviour of going by the suffix. A name that no longer exists also goes by the suffix, but first logs that the format "that file … was read with no longer exists; it is opened as its suffix says". That way, renaming a format turns into a visible note in the log rather than a silent change in how the file is read.

The test has to cover all three outcomes. First, both files restore with the Pipe SourceType, 9 rows in total, and no dialog is shown. Second, a layout rewritten with the format names cleared restores only the ".log" file, read by its suffix, and logs the not-found line for the bare file. Third, after the format is renamed, the bare file does not come back and the "no longer exists" message is logged exactly once.